The local HTTP server serves one connection at a time. A client that connects and then sends nothing, or sends its request slowly, holds up every other client until its request time runs out. Both the tests and the documentation server run against this server, so one idle or slow connection stalls everyone. A few connections should be served at once, so a slow client delays no other. The number of connections left waiting must stay bounded. Handlers that were written for one call at a time must still see one call at a time. Stop must still close everything cleanly.

Right now `Serve` polls the listener every `kPollMilliseconds`, accepts a connection and calls `Answer` on that same thread. `Answer` reads the request for up to `kRequestTime` or until `kMaxRequestBytes`. Only then does the loop accept the next connection. So a client that opens a socket and stays silent blocks the whole server for the full request time. Replies marked `hang` are already parked in `hanging_` instead of blocking, and the comment says so. The stall happens earlier, while the request is still being read. `hanging_` is touched only by the serving thread, so it has no lock.

I will keep the accept loop on its own thread and add a fixed pool of workers. Each worker takes accepted connections from a deque and runs `Answer` on them. A thread per connection would let an idle client pile up threads with no limit. Rewriting `Answer` around non-blocking reads would change far more code than this needs. With a fixed pool, one silent client costs one worker for its request time and nothing more. The deque is bounded. Once it is full, `Serve` closes new connections right away rather than queueing them forever. Some handlers probably assume they are called one at a time, so handler calls go through a separate mutex. This keeps the per-handler behaviour the same and moves only the socket reads and writes in parallel. The header comment should now say this.

Shared state needs care. `hanging_` is now pushed from workers, so it goes under the same mutex as the deque. In `Stop`, `stopping_` is set, the accept thread is joined, and then the condition variable is notified while holding the mutex. A worker that checked the predicate just before the flag changed is then either still holding the lock or already waiting, so it cannot miss the wakeup. Workers exit on `stopping_` even if connections are still queued. Those queued connections, along with the hanging ones, are closed by `Stop` after the workers are joined. A worker in the middle of `Answer` finishes first, which can take up to the request time. The listener is closed last.

Tests should check that a silent connection does not delay a second client's GET. They should check that handler calls never overlap, and that `Stop` returns and closes hanging and still-queued connections. If it can be arranged without slowness, a test should also check that connections beyond the waiting bound are closed rather than answered.